When the bad-block check read for a sector fails while "Skip Bad Blocks" is clear, the run still decides about that sector from the check buffer. The buffer holds the previous sector's byte, so a good sector that follows a factory-bad one can be logged and counted as a bad block. Such a sector should never be called bad. With the option clear it should be handled like any other sector, and with it ticked it should be left alone. Summaries should also name the bad sectors when there are only a few of them.

Today CheckChipSector takes a skipBadBlocks flag. When ReadBadBlockByte returns 0 it logs the read error and returns Unchecked only if that flag is set. Otherwise it falls through to IsBadBlockByte on checkBuffer[0], which still holds whatever the last successful check read left there. If that was a factory-bad sector's marker, the sector that just failed gets counted in badBlocks and logged as a NAND bad block, and that is false. The same stale byte could also wave through a sector that really is marked bad. The root cause is that the check decides on data it did not read.

I'll make the failed read always yield Unchecked, neither counted nor logged as bad, and drop the skipBadBlocks parameter altogether. What to do with an unknown sector is a policy question for the caller: ticked means leave it alone, clear means treat it as any other. Keeping the flag inside the check would leave two places deciding the same thing. Every caller of CheckChipSector has to be updated for the new signature. Each one probably needs an explicit branch that treats Unchecked like Good when the option is clear, and that still needs a look per run.

For the summaries, FinishLog gets an optional list of closing lines that go after the option lines and before the trailer. The default is empty, so existing callers keep their output. A BadSectorsLine helper formats "what: sector N." or "what: sectors a, b." with a trailing newline. It returns nothing for zero sectors or more than kNamedBadSectors (10), and the log is left to name every sector.

A test should pin down this case: sector 1 is bad and the check read of sector 2 fails. With the option ticked, sector 2 keeps its old contents and the unchecked count is 1. With it clear, sector 2 is restored. In both cases the bad-block count stays at 1, and the log carries the read error and no second bad-block line.